Printing a string or ending a line on the console goes through shortcuts: runs of ordinary characters are handled in bulk rather than one at a time, and line ends get their own path. Nothing today checks that these shortcuts leave the screen, cursor and pending scroll exactly as feeding the same characters one by one through `cprint2` would. This matters most with control characters, high bytes, odd text windows and unusual starting cursors. I want a broad randomized check of that equivalence, so that any divergence is caught rather than showing up as a corrupted display.

The console has two ways of putting text on screen. `cprint2` takes one character, an attribute and the current pending-scroll value, and returns the new pending scroll. `printstring` and `docrlf` are meant to produce the same effect but skip the per-character work for plain runs and for line ends. The only reference for what is correct is `cprint2` applied one character at a time, so the property to pin down is plain equivalence: the same text, window, cursor, pending scroll and attribute must leave the same screen and state.

Hand-written cases like the existing printer-routing test only touch the combinations someone thought of. The shortcuts are most likely to break where a run meets the right edge of the window, where a control character interrupts a run, where the window is larger than the screen or does not start at the top-left, or where a scroll is already pending. So I am writing a randomized comparison instead. A small inline linear congruential generator with a fixed seed keeps it deterministic and free of extra dependencies. Each failure then reports a case number that reproduces exactly.

Each case picks a window whose left and top are usually 1 and sometimes random. Its right and bottom are usually 80 and 25, but sometimes extend past the screen, up to 89 columns beyond the left edge or 25 rows below the top. The cursor row is occasionally -1 so that an unusual cursor position is covered, and the pending scroll is sometimes 1 or 2. The attribute is any byte. Text is usually short, sometimes up to 199 bytes. Most characters are lowercase letters; the rest come from a mix of printable characters, high bytes such as 0x80, 0xDB and 0xFF, and control codes including bell, backspace, tab, line feed, 11, 12, carriage return, escape and 28 to 31. A quarter of the cases end with `docrlf(0)`, which I compare against `cprint2` with 13. I believe that is the sequential equivalent, but it still needs a look in the console code.

For each case I set everything up twice the same way: `videoreset`, fill every cell with a digit pattern and attribute 7 so that overwrites are visible, then set `imincol`, `iminrow`, `imaxcol`, `imaxrow`, the cursor, `pendingscroll` and `attribute`. One pass goes through the fast entry points. The other pass threads `pendingscroll` through repeated `cprint2` calls using the live `attribute`.

After each pass I snapshot every cell of `pcvideo`, the cursor from `videogetcursor`, and `pendingscroll`. I then assert on row, column, pending scroll, and each cell's character and attribute, tagging every failure with the case and each cell failure with its cell index. I keep the snapshot in a `std::vector`, which needs the `<vector>` include. After 20000 cases I call `consolereset` so the altered window and globals do not leak into later tests.

If the comparison turns up mismatches, the fix belongs in the shortcut paths of `printstring` and `docrlf`, not in the test, because `cprint2` is the definition of correct behaviour. The test should stay exact, comparing the full screen rather than only the written region, so that a shortcut that wrongly scrolls or clears elsewhere is caught too.